The link class exposes an inconsistent, Windows-flavoured API: PascalCase methods such as Connected, SetHour, ProductString and SendUSBPassword sit next to camelCase ones such as setWatchdogInterval. Its public methods should follow the project's Qt-style camelCase naming, so callers and tests read uniformly and the names say what they do.

Today the link class (TQEL2) offers Connected(), SetHour(), ProductString(), SerialString(), FirmwareVersion(), PasswordRequired(), SendUSBPassword(), StartReadOut(), ReadOutActive() and ReadOutFailed(). Yet setWatchdogInterval and setFirstAnswerInterval are already camelCase, so the public surface mixes two conventions. I'm renaming the link's public methods to camelCase. Predicates become is-style where a bare adjective reads poorly, so Connected becomes isConnected. SetHour becomes sendCurrentHour, because it transmits the clock to the module rather than setting a local field. USB becomes Usb, following Qt acronym style.

This is a pure rename, and behaviour must stay the same. Every caller has to follow: LoaderController, the emulator end-to-end tests, the module-log tests, and the GUI tests such as this one, which calls sendCurrentHour and then waits for isConnected to drop. The watchdog default constant is probably also moving, since the tests now read it from ReadOutWalker, so that still needs a look. Existing tests that cover connect, password and read-out already pin the behaviour, and they simply need to compile against the new names.